Restoring a database from a backup does not work on Windows. The restore swaps the new file in while the old one is still held open under an exclusive lock. Windows refuses to replace a file that is open, so the swap fails. File names that are not plain ASCII are also at risk there. Restore should work on Windows as it already does elsewhere, without giving up the protection against other writers on other platforms.

Right now `FileMaintenance::restore` holds a `const DatabaseLock alone` with `Kind::Exclusive` through the whole final phase. It removes a stale journal, syncs the folder, and then calls `copy.commit()`. That commit renames the pending file over the database with `std::rename`. On POSIX this works even though the lock's own sqlite connection has the file open. On Windows a file that any handle holds open cannot be replaced, and that includes the lock's own connection. So the lock has to be released just before the swap, and only where that matters. My plan is to hold the lock in a `std::optional` and give the commit a callback that resets it. The pending-file commit would run that callback only when the platform needs the target closed. POSIX keeps the lock all the way through the rename. Releasing the lock earlier on every platform would open a window for another writer that nothing requires.

Separately, `QFile::encodeName` uses the local 8-bit encoding on Windows, while sqlite3_open_v2 expects UTF-8. So openKeyed, and every other place that opens or attaches a database, should pass `toUtf8()` instead. A test should restore over a database whose path has non-ASCII characters, then reopen it and confirm that the rows are the backup's rows.